The corpus split test, along with the other split tests, depends on the process-wide command settings. It reads the ini file straight into the global and then has to save the old value and put it back by hand. If an assertion exits early, the restore never runs and the next test inherits the wrong TIMEMODEL, VERIFY or MODE. The measuring and splitting code also looks up TIMEMODEL in that global without saying so. The aim is for each test run to read its own settings and give them explicitly to the measuring and splitting code. Nothing global should leak between tests.

Today the corpus test saves gCommandSettings into savedCommand before its loop. On each iteration it calls ReadCommandSettings(&gCommandSettings) and restores the saved copy once the loop ends. MeasureStartAndTotals does not take the time model as an argument. Inside it, ProgramMeasure reads gCommandSettings.timeModel to decide whether machine time is used. The split therefore depends on whatever the global happens to hold. The restore comes after ASSERT-style exits and other early returns, so any failure inside the loop leaves the global changed for later tests. The dependency is also hidden.

I'm changing the settings to be passed in as values. Each iteration builds a local CommandSettings with the same defaults, reads the ini into it and hands it on. MeasureStartAndTotals takes the time model as an int and fills in a StartAndTotals. That struct holds the start point, the distance totals, the time totals and the move counters. Previously it returned a start array, two totals pointers it added onto, and optional counters. Returning one struct also removes the old "+=" behaviour, which meant callers had to zero their totals beforehand. SplitJob carries the settings in job.settings, so SplitProgram no longer reaches for the global. MeasureProgram now takes two brace-initialised groups, one for inputs and one for outputs. The long positional parameter list was easy to misorder, and the optional body-line and limits arguments are now part of the input group. I'm not keeping a setter that swaps the global around each call. That would hide the coupling the same way the save and restore does.

The corpus test does not use the start point from MeasureStartAndTotals. SafeStart already computes a safer Z from the measured extents, so the start point in measured is ignored, and a comment should say that. The shared helper in the other test file copies measured.start into split.start, because it has no separate start calculation. The seam-policy tests build their jobs through a fixture helper, settings_.Job, so their settings reach the job the same way.

Everything that called the old signatures has to change together: SafeStart, the shared split helper, the seam tests, and the MeasureStartAndTotals implementation with ProgramMeasure. Other callers of MeasureProgram or MeasureStartAndTotals elsewhere, such as the command-line path, probably need the same change and I still need to check them. A program with no cutting move should still fill the start point with zero totals. An invalid [MACHINE] section under TIMEMODEL=1 should still fall back to the programmed time. Both paths take the time model from the timeModel argument now, not from the global.

The corpus test should still pin down that every program either splits and passes the check or is refused with a clear message. It should also check that the source file bytes stay unchanged. Running the split tests in any order should give the same results, since no global is written. A seam test with TIMEMODEL=1 in its ini would show that the time model reaches the measurement through the argument.